The chart's data-view menu does not show the framing and triggering entries together with the data entries. Binary frame setup and the trigger form should appear right after "导出数据 (CSV)…", as "二进制帧…" then "触发…", ahead of the instrument entries "测量", "XY 图…" and "频谱…". Users should find the data-input options in one place, and the menu order should be fixed and predictable.

Right now the chart-menu extras test expects the data-view menu to read "多通道模式[ ] | 导出数据 (CSV)… | 测量 | XY 图… | 频谱…", with the measurements toggle marked [x] or [ ]. There is no "二进制帧…" entry. Where the trigger entry appears at all, the trigger test finds it as the last item, through items.back(). That probably works only because of how that fixture builds the menu. The wanted order puts "二进制帧…" and "触发…" straight after "导出数据 (CSV)…", so the trigger entry will not be last whenever the instrument items are present. I will give these entries fixed positions in the menu rather than append them at the end, because appending makes their place depend on what else has registered.

In this file, all three Describe expectations in the instrument-items test need the two new entries. They cover the measurements toggle when on, after choosing it again, and after closing the window. The [x] and [ ] states of "测量" stay as they are. The trigger test must stop relying on back(). It should check that the list has at least four items, then find "触发…" at index 3 and run it from there. Other tests that describe the whole menu probably need the same update, and I still need to check them. The tests should pin the full caption order and the exact position of the trigger item.